The process monitor's graph has two usability problems. The zoom buttons take their icons from the desktop theme, with generic style fallbacks such as arrows and a maximise box, so on many desktops they do not look like zoom controls. The legend strip across the top grows too wide once there are several states. Also, opening a monitor on a large workflow shrinks the whole graph to fit, so the activity names are too small to read. I want the zoom controls to be recognisable everywhere and the legend laid out beside the graph. A large graph should open at a readable size, starting from its top.

Today the monitor control stacks a horizontal legend above the graph view in a QVBoxLayout. That legend holds one chip and caption per state from ZelCtlLegendStates(), a white chip for block activities, a stretch, the refresh-rate label `_pRate`, and the four zoom buttons. Each button asks QIcon::fromTheme for names like "zoom-in" and falls back to standard pixmaps: SP_ArrowUp, SP_ArrowDown, SP_DialogResetButton and SP_TitleBarMaxButton. Where the theme lacks these names, users see arrows and a maximise box. The button text is also set, so the look depends on the style. The strip spreads across the top and only gets longer as states are added.

For the icons I will stop depending on the theme and paint them myself on a small transparent pixmap. A magnifier gets a minus for zoom out, a plus for zoom in, and a dot for actual size. Fit becomes four corner brackets around a small square. That way every desktop shows the same pictures. I will keep the tooltips, since they carry the translated names, and drop setText so the buttons stay compact. The Button helper will take an enum for the picture instead of a fallback pixmap and a theme name.

For the layout I will turn the legend into a vertical panel to the right of the view. The zoom buttons go in a row at the top. Below them each state is a chip-plus-label line built by one small helper, then the block chip. The block caption now gets an object name too, `legend_BLOCK`, matching the `legend_` names of the state captions. A stretch pushes the refresh rate to the bottom, with word wrap on because its text can be longer than the panel is wide. The panel's width is fixed at its size hint or at least 140, so the graph gets all the remaining space and the panel does not jump as the rate text changes. That needs std::max, so I will include <algorithm> explicitly.

For the opening zoom, clsMonitor::Show currently calls ZoomToFit. That picks the smallest of the width ratio, the height ratio and 1.0, so a big graph can end up far below a readable scale. I don't want to change ZoomToFit itself, because the Fit button should still show everything. Instead I will add a ZoomToShow to the ZelMonitorCtrl interface and implement it in the local control. It first fits. If the resulting zoom is under a readable threshold of 0.85, it sets 0.85 and scrolls so the top-centre of the scene rect is visible. That matches how these graphs are read, from their start downward. If ZoomToFit bails out because the scene or viewport is empty, the zoom is left unchanged and the check simply compares against it. Show will call ZoomToShow. Any other implementation of the interface will probably need the same method, and that still needs a look.

A side effect is that a large graph no longer opens fully in view. The monitor test takes its "monitor-with-block-activity" screenshot right after the state changes. Now it has to find the block item, call ensureVisible on it in the graph view, and wait briefly before the screenshot and the double-click. Otherwise the block may be off screen.

Tests should pin down the following:
- A small graph still opens fitted at no more than 1.0.
- A large graph opens at exactly the readable zoom, with the scene top visible.
- The Fit button still zooms out below that threshold.
- The legend children, including `refreshRate` and the `legend_` state labels, are still found by name now that they sit in the side panel.